The test helper that builds a directory's memory image misbehaves when `MemoryImageSize` refuses a directory too large for a 32-bit image. It allocates from sentinel sizes, and it adds the two sizes in 32 bits, where the sum can wrap. It should report the refusal as a test failure and size the buffer without wrapping.

Today the helper `Image` starts `entryBytes` and `dataBytes` at -1. It calls `MemoryImageSize` and allocates `entryBytes + dataBytes` cast to `size_t`. When the directory is refused, the sizes stay at -1, so the sum casts to an enormous size. It never checks that `n` is negative either. `MemoryImageSize` is now changed to write zeros into both sizes when it refuses and still return -1. So I start the locals at 0 to match, and the allocation for a refused image becomes empty instead of absurd.

I add `EXPECT_GE(n, 0)` so the refusal shows up as a test failure. The `StoreToMemory` comparison alone would still pass, since both return -1. I do the addition in `int64_t`: each size is below 2^31, but their int32 sum could still overflow. The refusal test in the other file should now expect zeros rather than the untouched -7 values.